Recordings captured in full colour are slow to spool and slow to save. Every frame is compressed at the same zstd level as palette-indexed frames, yet colour frames are four times the bytes and often photo-like where they change. The worker should keep up with full-colour capture, and saves should stay quick. Some extra spool space is acceptable. Palette-indexed recordings should behave exactly as they do now.

Right now TFrameStore::Write compresses every frame payload with ZSTD_compressCCtx at a single kCompressionLevel of 1, whatever the pixel kind. For palette indices that is a good choice, because screen content compresses many times over and the cost is small. Color32 frames are different: each frame is four times as many bytes, and the regions that change tend to be photo-like, so level 1 spends a lot of time for little gain. The save also reads the spool three times, so decompression speed counts as much as compression speed. I'll split the constant into an index level that stays at 1 and a colour level of -1, the first of zstd's faster levels. By the trade-off I have in mind it is roughly twice as fast both ways for about a sixth more space. The level is picked from header_.Kind at the compression call. Decompression doesn't need the level, so reading back is unaffected.

The alternative of a level per frame or an adaptive scheme isn't worth the complexity here. The kind is fixed for the whole store. A test should round-trip Color32 and index frames through Write and read them back byte-exact. It could also check that index payloads are unchanged in size from before.